The generated match scene is too heavy. At its busiest, a frame draws the level, a 7 x 7 board where every cell holds the largest tree model, the special tree-folk, four tree-folk, the larger creature and two fruit. The generated trees and tree-folk are tessellated far more finely than their size on screen needs. That pushes the frame well past what the target hardware handles smoothly. The frame should land near twenty-five thousand triangles, no more than about 27,500. The models should keep their recognisable shapes, colours and layout, and they should not be stripped so far that the scene looks bare.

The tree generator builds every model from tubes and ellipsoids, and each call takes a segment count, with ellipsoid calls also taking a ring count. A non-pine tree has a trunk tube with 8 segments and four root tubes. Its crown is a 5 x 8 ellipsoid plus six clumps at 4 x 6, and up to eight fruit at 4 x 6 each. A pine has four cone tiers with 10 segments. The tree-folk uses the same building blocks. Its pelvis is a 5 x 10 ellipsoid, its eyes are 5 x 8 and 4 x 6, its crown has six clumps, and its blossoms are 3 x 6. None of this is very heavy alone. The trouble is multiplication: the busiest frame repeats the largest tree 48 times, so every triangle in a tree counts 48 times over.

The fix I want is to cut tessellation and part counts where the eye won't notice. Shrinking the board or dropping trees would change gameplay, so that is out. Level-of-detail switching would need runtime support that these asset writers don't drive. The tree is the term that matters most. I'll lower the crown ellipsoid to 4 x 7 and the clumps to 3 x 5, and use four clumps instead of six on board trees. The trunk goes to 6 segments and the pine tiers to 9. The roots go from four to three, spaced by 2π/3 instead of π/2 so they still spread evenly. Their end radius goes from 1.5 to 0, which makes them cones, and their segments go from 5 to 4. Fruit drop from eight to six, and their angle divisor changes to 6 to match. Their tessellation falls to 3 x 4. I'll raise their radius from 5 to 5.5 so the coarser, smaller-looking silhouette still reads at the same size.

The tree-folk appear only a few times per frame, so they get a lighter trim. The pelvis goes to 4 x 8, the eyes to 4 x 7 with pupils at 3 x 5, the crown to five clumps, and the blossoms to 3 x 5. The eyes and blossoms carry the character's expression, so I keep them recognisably round rather than cutting them as far as the fruit.

There are side effects to watch. AssetRandom is seeded from the file name, so models stay deterministic. But fewer crown clumps means fewer random draws before the fruit loop, so fruit positions and heights will shift from what they were. That is fine, but the reach and height ranges still have to keep fruit outside the smaller crown. A 3 x 4 ellipsoid is quite coarse, so I should look at it at game scale to confirm it still reads as round. The background forest in the level has the same problem at a different scale. Its tree count and tessellation need trimming in step, or the level term alone eats the budget.

The test should rebuild the busiest-frame estimate from the written assets. It should read the world's triangle count from the root sector and take the maximum triangle count over every model a board cell can hold, including the stone. It should multiply that by 48 and add the special tree-folk, four ordinary tree-folk, the larger of the two creatures and two of the heaviest fruit.

It should assert an upper bound of 27,500 so regressions get caught. It should also assert a lower bound of 15,000, so nobody hits the budget by gutting the models. Recording the total as a property makes drift easy to follow over time. If the ceiling fails, the failure message should break the number down into level, tree and fruit terms.